The shared test-camera index table has no room for the new transport reader test or the new video-pin test, since both suites' ranges are full. Give each suite a few more indices without overlapping another suite, so tests running in parallel never share a camera.

The table gives each test suite a block of camera indices so that suites running at once never touch the same shared ring. Indices 2..6 sit under one constant, kProducerCameras, labelled for tests/transport and the producer library. The producer-library test uses index 2, and I expect little else uses the rest of that block, though I should check. I now need one more transport index, for a reader test in which a consumer borrows the reader's idle mutex hold. I also need an index beyond the video pin's own range, for a test of a queued frame that gets rewritten in its slot. Growing those ranges would shift every block after them. Splitting the 2..6 block is cheaper.

I replace the constant with two. kMoreTransportCameras covers 2..4 for transport. kMoreVideoPinCameras covers 5..6 for the video filter tests. Each comment names its range and notes that it extends that suite's main block. The producer test moves to kMoreTransportCameras and stays on index 2. The new reader test takes index 3, and the new pin test takes index 5. Indices 0..1 stay free for experiments, and 7 stays with the property page. The thing to confirm is that no other file still refers to kProducerCameras. No two tests should share an index within the new split.